Several test fixtures each make their own temporary folder: they build a mkdtemp template under the system temp directory, check for failure, and delete the folder when done. The music test, the configuration-file fixture, the data-folder and new-levels tests, and the headless working-folder helper all repeat this. The wanted outcome is one shared way to get a uniquely named scratch folder that is removed automatically, so tests stay short and cleanup cannot be forgotten.

Right now the music test defines a private PastaTemporaria class in its anonymous namespace. Its constructor fills "avesso-musica-XXXXXX" through mkdtemp, it throws if that fails, and its destructor calls remove_all. The other fixtures copy the same steps inline. Some use ASSERT_NE in SetUp and remove_all in TearDown. PastaDeTrabalho keeps a string caminho_ and removes it in its destructor with an error_code. I want to move the class into a shared header and have it take the name prefix as a constructor argument, so each test keeps its own recognizable folder name ("avesso-musica", "avesso-configuracao", and so on). The fixtures then hold it as a member and get cleanup from the destructor. I prefer this to a gtest base fixture because PastaDeTrabalho is not a test fixture.

There are edge cases. Members are initialized in declaration order, so the temporary member has to come before the reference raiz or pasta, and before the caminho string derived from it. PastaDeTrabalho changes into the folder, so its destructor must switch back to anterior_ before the member's destructor deletes the folder, which member destruction order already guarantees. Its caminho() now returns a string by value. A failed mkdtemp becomes an exception instead of an assertion failure. Tests should still see a fresh, existing folder that is gone afterwards.